When the console is closed while another of its windows is still open, for example a chat window that floats on its own, that window stays visible and keeps the process running. Closing the main window, including through File > Exit, should close every other top-level window as well, so the program actually ends.

Today the test simply calls w.close() and checks the saving, progress and socket side effects. Nothing covers the case where a separate top-level window is open. TFrmMain::closeEvent accepts the event but leaves any other visible top-level widget alone. A chat window that is parented to nothing keeps the Qt application alive, so the process never exits. I plan to make closeEvent walk QApplication::topLevelWidgets() after accepting the event and close every visible one that is not the main window. This catches any floating window without the main form having to keep a registry of chats.

The test should go through the real menu path and trigger the "Salir" action rather than calling close() directly. Before that it shows a plain QWidget standing in for a chat. It then checks that the main window and the chat are hidden, and that no top-level widget is left visible, naming the offender by objectName. The existing checks for 14 saved stations and the progress bar reaching 100 stay as they are.